Today `tavro batch` can only run a batch's runs on the local machine, through its own pool of worker processes. On a cluster scheduled by Slurm that wastes the cluster: users want to hand the batch to Slurm so that each pending run becomes one task of a job array. They also want `tavro batch --collect DIR` to explain why runs that Slurm handled are missing or failed. Bad option combinations should be rejected up front. If Slurm's programs are missing, the command should fail before anything is planned or written to the batch folder.

Right now `batchMain` parses options into `BatchOptions`, prints `kBatchUsage` for help, and dispatches. With `--collect` it goes to `batchCollectCommand`, which calls `showTables` with an empty reasons map. Otherwise it goes to `batchCommand`, which plans the runs, works out which ones still need running (`toRun`), and hands them to a local `batch::PoolOptions` pool sized by `--jobs` or `machineCores()`. Nothing anywhere knows about a scheduler. Running runs elsewhere needs a new option group, a new execution path and a way to get failure reasons back into the table.

I'll keep the Slurm specifics in their own unit, `cli/batch_slurm.h`, with a `SlurmBatchOptions` member called `cluster` on `BatchOptions`. That keeps the main parser from growing a dozen branches. The parser asks `isSlurmOption` and lets `readSlurmOption` consume the argument and its value, reporting problems as usage errors. After parsing, `checkSlurmOptions` validates the group and is told whether `--jobs` was given, since a local job count probably conflicts with or constrains a Slurm submission. Help gains `kBatchSlurmUsage`. `--collect` together with `--slurm` is refused, because collection should ask Slurm only about a batch that was itself submitted to Slurm. It is not a mode of its own.

Order matters. `findSlurmForBatch` runs after all input validation but before `batchCommand`. A missing `sbatch` or similar then exits with `kExitFiles` and leaves no half-planned folder behind. Inside `batchCommand` the Slurm branch goes after the skip report and before the pool is built. It collects `run->index` for each run in `toRun` and calls `runSlurmBatch` with the directory, the task indices and the timeout. The table display is passed in as a callback so the Slurm side can supply per-run reasons to `showTables`, the same way the collect path does through `slurmReasonsForCollect`. An empty `toRun` still needs a look: submitting an empty array is probably something `runSlurmBatch` must handle.

Tests should pin down the rejections: unknown or malformed Slurm options, `--collect` with `--slurm`, and whatever `--jobs` combination `checkSlurmOptions` refuses. They should check that a missing Slurm gives `kExitFiles` and leaves the folder untouched, that only unfinished run indices are submitted when results exist and `--force` is absent, and that help prints both usage texts.